Several widget-level test fixtures repeat the same setup by hand. These include the adventure scene, save/load, map scene, battle graphics and screens fixtures. Each one adds the digit font pictures, builds the graphics rig, initialises windows and loads digit fonts, and each defines its own frame stepper and teardown. The shared setup should live in one place, so that fixtures cannot drift apart and new ones stay short.

At present AdvSceneFixture derives from CoreTest and does a lot on its own. It declares a virtual AddPictures hook and holds a std::unique_ptr<test::GfxRig> gfx_. In SetUp it fills pictures 8924 through 8974 with plain 32×32 images, then calls Window_InitAll and Digit_LoadFonts. NewScene runs Task_DestroyAll, test::RestartGraphics, Window_InitAll and Digit_LoadFonts. Frame runs Task_RunAll and clears key edges on each pass. SaveLoadFixture, MapSceneTest, BattleGfxTest and ScreensTest copy nearly the same code, and some of them also copy TakeRequest or CountPrefix. I want a shared base, WidgetRigTest. It will own gfx_, the AddPictures hook, Frame, AddDigitFonts, StartRig, StartWidgets, RestartWidgets and the teardown that resets gfx_.

This fixture then derives from WidgetRigTest. Its SetUp calls AddDigitFonts and StartRig, and NewScene calls RestartWidgets. TearDown chains to WidgetRigTest::TearDown, so the rig is still released before the core teardown.

I could have kept a free helper function in gfx_fixture. A base class fits better because AddPictures is a virtual override point and gfx_ is member state that tests already reach by name.

There are a few things to watch. AddPictures has to run after the start set is built, so a test can still replace start pictures. NewScene still has to reset g_MessageWindow.task after the widgets restart. ScreensTest keeps its own Frame, which probably does more than the shared one, and that needs a look. A test should check that a scene re-entered after NewScene finds fresh windows and digit fonts, and that an override of AddPictures still takes effect.